A function declared with a Cyrillic name, such as `function осмотреть(где)`, is indexed only under its first letter. Looking up the full name fails, and the name cannot be completed whole. Names in quest code are written in Russian as often as in English, so the whole Cyrillic name should be found and offered.

The tokenizer's character class table counts only ASCII letters, digits and underscore as parts of a name. Every byte from 128 up becomes a token of its own. So `кухня` splits into single letters, and the declaration scan records `к` as the function's name. The index then finds a function by its first Cyrillic letter and not by its name.

I'll mark as identifier start and identifier part every high byte that the code page maps into the Cyrillic block, U+0400 to U+04FF. Other high bytes, such as `№`, `«` and `»`, stay single tokens. Computing this from the code page mapping is better than a hand-written byte list, because the two cannot drift apart.

In this file I want a test pinning down three things. `FindDeclaration` must find `осмотреть` at line 0, and a lookup of the lone `о` must return null. The tokenizer tests elsewhere also need updating, because they currently expect single letters. After that, the completion tests should show whole Cyrillic names.